kivet-inspect is loose about its command line. A -n ROWS larger than the largest unsigned count is quietly treated as "every row" instead of being refused. Giving -n twice silently keeps one of the values. Running it with no SIGNATURE at all gets no line saying what is wrong. The tool should refuse all of these the way the other example tools refuse a bad invocation: one line naming the problem (ROWS out of 0 to 4294967295, an option given twice, SIGNATURE missing), then the usage, with status 2. The help and the header comment should state these limits.

Today parseArguments handles -n itself. It fetches the value with line.value, then readRows checks that the text is digits only and accumulates it with std::min against UINT_MAX. So "99999999999" becomes UINT_MAX rather than an error, and the comment above readRows calls that a feature. A repeated -n just overwrites options.rows. When no file is given, the function returns !options.files.empty() with no slip. The caller then gets false with no message naming the cause. I want every refusal to say why, and I want the range rule to match the one other example tools now state for their numbers ("a whole number from 0 to 4294967295").

The shared CommandLine already holds the argument handling, so I'll let it own number parsing too. number(arg, highest, out) fetches the value and accepts only decimal digits. It stops being whole as soon as the running value exceeds highest, which keeps the accumulation from overflowing on long inputs. It slips with "-n needs a whole number from 0 to 4294967295, not "…"". Keeping a private readRows that clamps would leave this tool as the odd one out, and a silent clamp hides typos. The -n branch collapses to one call with UINT_MAX, and readRows goes away along with the <algorithm> include it needed for std::min.

Duplicate options are now refused inside CommandLine::next, which slips and stops, so the while loop simply ends. After the loop I must check line.failed() before anything else. Otherwise a refused duplicate followed by files would look like success, or, with no files, would produce a second slip about SIGNATURE. Only then do I return true if files were given, or slip "SIGNATURE is missing". The help text gets the 0 to 4294967295 range for -n and a sentence describing wrong invocations. The header comment lists the new refusals and the 0 to 4294967295 range, and the "beyond the largest unsigned" behaviour goes away with readRows and its comment.

Edge cases to keep: -n 0 is still valid and shows no rows. Leading zeros like "0004" still parse, since the value stays small. An empty value, a sign, a space, a fraction or an exponent are refused. -n as the last argument still gets "option -n needs a value". Tests should pin these down. -n 4294967295 is accepted, and -n 4294967296 and a very long digit string are refused with the exact message and status 2. -n 3 -n 4 is refused as given twice. No SIGNATURE, with or without options, yields the missing-SIGNATURE line and the usage. -h still returns early and prints help.